Today a hit-rect list longer than the reader's bound of 64 refuses the whole call with an "expected at most 64 elements" invalid-argument error. A list of five or ten rectangles instead reaches the command and gets its own answer. Very long lists should behave the same way. The reader should still stop at the bound without reading the rest, but the command should answer such a list exactly as it answers any list over four rectangles.

Right now read_hit_rects_arg's element visitor sets a complaint once out already holds kMaxReadHitRects entries. The read then stops, and the stopped outcome becomes an invalid-argument refusal with a length message of its own. That gives the caller a second, different answer for "too many rectangles", depending only on whether the list crossed 64. I want to keep the bound, so nothing past it is parsed and a tail that is malformed or huge is never looked at. Instead of complaining, I'll push one sentinel rectangle of quiet NaNs and return the list. I don't want to pass the 64 through silently, because then a cut list might look acceptable. A NaN rect is never acceptable, probably through hit_rects_acceptable's checks, which I should confirm. And with 65 entries the size alone already exceeds four.

In the stopped case I return out when the complaint is empty, since that can only mean the cut. Element failures still set a complaint and break as before. The header comment, the tests and the fuzzer's size invariant all move to kMaxReadHitRects + 1. Tests should pin down that every tail yields size 65 and is unacceptable, including a malformed one like ",[0,0]]}", and that a list read whole gives the same result.